When the wall clock on a CS104 slave is set back, for example by an hour, its connection timers no longer run out on time. Any reference time or t3 deadline taken before the step now lies in the future. Until the clock catches up again, t1 does not notice a dead peer, no S frame goes out after t2 (so the master's own t1 expires waiting for one), and no test frame goes out after t3. After a backward clock step, each of t1, t2 and t3 should still expire within one of its own periods. This should be covered by unit tests.

Right now the timer pass measures with a helper `elapsed(now, since)` that returns 0 whenever now is behind the reference. That avoids the unsigned wraparound that would close the connection at once. But the reference stays in the future, so each check keeps seeing 0 elapsed until the wall clock passes the old value again. For an hour's step that is an hour without t1, t2 or t3 firing. t3 has its own form of the problem. It compares now against `nextT3Timeout`, an absolute deadline, and after a step back that deadline can be far more than t3 away.

The fix I want is to move the reference itself. When now is below the stored time, that time is set to now. The elapsed time is then 0 on this pass and grows normally from there, so the timer runs out one period later. This means the helper takes a pointer to the field: `elapsedSince(now, &field)`. It applies to `lastConfirmationTime`, `recvStartTime` and the oldest sent ASDU's `sentTime`, and the last one is still read under the window lock. For t3 I clamp the deadline. If `nextT3Timeout` is more than `now + seconds(t3)`, it becomes exactly that. A legitimate deadline is never further out than t3, so this only changes deadlines stranded by a clock step. Another route would be a monotonic clock, but the timers are written against `Hal_getTimeInMs`, and moving them off it would be a much larger change than correcting the references in place.

Edge cases. When now equals the reference, the elapsed time is 0, as it was before. Rewriting `sentTime` only touches the oldest entry, and only when that entry is in the future, so normal confirmation bookkeeping is unaffected. `seconds()` already clamps non-positive periods to 0, so the t3 clamp with t3 ≤ 0 pulls the deadline in to now and does not go negative.

To test this directly, the timer pass has to be reachable from tests. I'll give it external linkage as `MasterConnection_handleTimeouts`, declare it in the internal header with a comment on its contract, and update the connection loop to call the new name.

The tests should pin down one behaviour per timer, each with a one-second period and the reference an hour in the future:
- **t1:** the first pass keeps the connection open, and after sleeping past t1 it reports close.
- **t2:** the first pass sends nothing to the peer, and after t2 an S frame confirming receive count 1 arrives.
- **t3:** nothing is sent at first, and after t3 a TESTFR act arrives.

These are exactly the cases that would otherwise wait out the full hour.